The replay gateway does not count transport announcements (request to send or broadcast announce) of a configured destination-specific PGN. A multi-packet message of a PDU1 PGN names its PGN in the announcement without the destination, so the lookup never finds the configured row. For example, receive frame 1 (PGN 0xEF21 from 128), announced to 0x21, goes unreported. The replay should recognise these announcements when they go to the PGN's destination, or to any destination under the J1939 rule. It should not count them when sent elsewhere under the literal rule, and it should never count clear to send.

Today `receive` builds the announced PGN from bytes 5–7 of a TP.CM frame whose control byte is request to send or broadcast announce. It passes that to `key` and looks it up in `configuredPgns_`. For a PDU1 PGN the low byte in those bytes carries no destination, so 0xEF00 reaches `key` while the configured literal PGN is 0xEF21. Under the literal match the lookup misses. The destination of the message is the destination of the announcement itself, which is the low byte of the TP.CM identifier's PGN field, bits 8–15. So when the announced PGN is PDU1, I replace its low byte with `(frame.id >> 8) & 0xFF` before calling `key`. I do this instead of teaching `key` or the set about wildcards, because the J1939 rule already drops the destination inside `key`, and filling it in first leaves that path untouched.

The test runs every case on a fresh gateway built from the PDU1 image. An RTS (16) and a BAM (32) sent to 0x21 must be counted, and under the literal rule the recorded key must be 0xEF21. An RTS to 0x05 must not be counted under the literal rule but must be counted under the J1939 rule. A CTS (17) to 0x21 is not an announcement and must not be counted. I assert the size of `transportAnnouncements` in every case, and the key's PGN only for told literal cases, since the J1939 key form is `key`'s business.